When a frame drains every capture stream with notifications delivered at once, a handler that closes its own stream (for example, the user stops that input) can cause the streams after it to be skipped in that pass. Their buffers then wait until a later frame. Every other open stream should still be drained in the same pass, and nothing of the closed stream should be touched afterwards. The check for whether a stream is still alive should also stop adding atomic reference-count work for every buffer returned.

Today Woken and DrainAll walk OpenStreams() by index and call Drain on each entry. The comments claim this is safe if a stream goes away meanwhile, but it is not. When a handler delivered at once closes stream i, the destructor erases it from the vector. The stream that was at i+1 moves down to i, the loop increments to i+1, and that stream is never drained in this pass. With two streams where the first closes itself from its handler, the second is silently skipped. Return and Drain's Mode guard detect the closure with a QPointer. This costs atomic reference counts on every buffer, which adds up at display pace.

I could patch the index loop by decrementing i when the current stream vanishes. But a handler can close any stream, earlier or later, and can open new ones, so index bookkeeping can't follow all of that. Copying the list first would leave dangling pointers to streams closed mid-pass. A copied list of QPointers would work, but it brings back exactly the atomic cost I want to remove. The list already has a useful property: the constructor push_backs, so the vector is always in opening order. If each stream gets a monotonically increasing serial_ from a static counter opened_, I can iterate by serial instead of position. Each step finds the first stream whose serial exceeds the last one visited, wherever it now sits in the vector. A stream closed before its turn is simply gone. A stream opened during the pass has a larger serial and gets visited too. Every stream is visited at most once. The search is linear per step, so the whole pass is quadratic, but the number of open streams is small. The counter is only touched on the GUI side, so a plain uint64_t is enough and needs no atomic.

For the liveness check, StillOpen(stream, serial) scans OpenStreams() and compares addresses first, so a closed stream's memory is never read. Only when the address matches does it compare serials. That handles the case where a new stream is allocated at the address of a closed one: it has a later serial, so the old pointer is not mistaken for it. Return records serial_ before sendEvent and reports StillOpen afterwards. Mode records the serial at construction and restores deliverNow_ only if the stream is still open. This replaces the QPointer members in both places.

The header needs the serial_ member, the inline static counter, and declarations for the two statics. ForEachOpenStream is a template used only inside this file, so defining it there is fine. The constructor initialises serial_ with ++opened_, so serials start at 1. That lets the loop begin from 0 and still pick up the first stream.

Woken keeps its exchange on wakePending_ and simply moves into the visitor. DrainAll still flushes posted notification events first when delivering at once, and it sums the returned counts through a capturing lambda.

The test should model the reported case. The first stream has two queued buffers and audio for both, and its handler resets the owning pointer after the first notification. A second stream has one filled buffer and a plain counter. DrainAll should return 2: probably one from the first stream, whose drain stops once Return reports it closed, plus one from the second. The first pointer should be null, the closer should have seen exactly one notification, and the other counter exactly one. That last check is what the index loop fails.